The hand-over tests write their scratch files by hand. They join paths onto the temp folder's path and write through bare std::ofstream streams, while newer host tests use the shared temp-folder and file helpers from the command runner. Bring these tests in line with the shared helpers so that file setup reads the same everywhere. Also take the signal-killed-sendmail case out of the hand-over fixture, which exists to test interrupted hand-overs of a large message. Keep coverage of the kill-at-any-moment guarantee unchanged.

Today SetUp builds both the slow sendmail script and the message file by concatenating names onto dir.Path() and streaming into a temporary std::ofstream. Nothing checks that those writes succeed, so a failed write would only show up later as a puzzling test failure. The message is written in binary mode because it carries "\r\n" line endings and must arrive byte for byte. Other host tests now create files with dir.File(name) and WriteFile(path, bytes). Using those here removes the <fstream> and <sstream> includes and the hand-built paths. I still need to confirm that WriteFile writes the bytes unchanged, because the message's CRLF lines and the 128 KiB size, twice a pipe's buffer, are what the kill test depends on.

The fixture also holds ASendmailKilledByASignalIsAFailure. That test overwrites sendmail with its own script and only uses the fixture's message as input. It does not need the slow sendmail, and the slow sendmail in SetUp is written for nothing. Its real subject is how postwarden reports a sendmail that dies from a signal: it checks for a non-zero exit, that postwarden itself exits, and that the error says "killed by signal 9". That is a failure-reporting concern, not a hand-over one. I am dropping it from this file, but that expectation should still be covered somewhere that tests sendmail failures. I need to check it exists there, or add it, before this goes in.

The chmod to 0755 on the script stays, asserted as before. The AKillAtAnyMomentHandsOverTheWholeMessageOrNothing test and its EXPECT_GT on killedWhileHandingOver keep running against the same script and message. Passing unchanged is the evidence that the switch to WriteFile did not change the bytes on disk.